The desktop app's start-up screen and command line only half work. "New template" drops straight into a blank document, there is no way to open a template or browse presets from there, and there is no prompt before closing with unsaved changes. Unsaved work left after a crash is never offered back. These document actions (New, Open, presets, Save, Export, print preview, the close question, restoring unsaved work) should work as the user expects, and everything they leave behind should be cleaned up on exit.

Today the Application header holds the I18n, preferences, Shell, MainWindow and StartupFlow, and the start code wires them together by hand. New calls m_shell->replaceDocument(document::initialDocument()) directly. openFromCommandLine opens the file itself and dispatches the success or error status. Nothing owns the wider document flows, so the close question and the restore offer have nowhere to live. I plan to give Application a DocumentFlows owner, built from the shell and the platform services' data dir, and expose it through a flows() accessor next to shell() and window(). I only need a forward declaration in the header, and it sits beside the other ui classes. The startup signals, openFromCommandLine and the main view installation will all route through that object instead of being handled inline.

Order matters at both ends. The member sits after m_window, and the constructor builds it only after the window and platform services exist. In the destructor I clear the window's close guard and reset m_flows before setPlatformServices(nullptr), so the autosave copy and print files are removed while the services still exist. The restore offer should come only once start-up has finished. A test should check that the autosave files are gone after a clean shutdown, and that opening from the command line still reports a load failure.